Several parts of the main window leave the user guessing. The language menu does not show which language is in use. The whole right side scrolls, so the overview meters and the page buttons scroll out of sight along with the page. Changing the login or lock password gives no word on whether the unit took it. A refused login password is not reported as wrong. With no unit connected, the overview and pages still look live. The meters never grow on a taller window. The factory-reset question looks like an ordinary information prompt. Each of these should give clear feedback.

Today the window puts the overview and the function widget together inside one DragScrollArea. Scrolling a long page therefore also moves the meters and the page-button row off screen. I want only the page area to scroll. That scroll area now belongs to FuncWidget, which wraps its stack in a DragScrollArea. So here the right-hand widget goes straight into the central layout, and the dragscrollarea include leaves this file. Wrapping only part of the right side from out here is not an option, because the split between buttons and pages lives inside FuncWidget. Once the overview stays fixed, the meters can grow with the window. In a resize handler I set the meter height to QOverView::MinMeterHeight plus a fifth of the height above 600. I guard against a missing m_overView, because a resize can arrive before the central area is built.

The language menu adds plain actions. I make them checkable inside an exclusive QActionGroup and check the current language when the menu is built. setLanguage also re-checks the current language, because a language can be picked in ways other than a click on the action.

pwdModClicked sends the new LoginPassword and stops there. The unit never answers the change, so the window cannot tell success from failure. Trusting the set blindly is what we do now, and it is the problem. My fix is to send a login with the new password right after the set. I record the socket and the password only if that send goes out. In onLoginReport, a report on that same socket settles it. If the unit accepts, I remember the password and the unit id for the next connection and say the password changed. If it refuses, I say the old password still holds. The lock password works the same way but counts page reports. An open security page stays open after a wrong password, so its answer would prove nothing. That sequence therefore moves into QSecurity: it closes the page first, sends the current password, and emits lockPasswordChanged once the matching report arrives. Both messages go through a zero-delay single shot so no prompt opens inside the handler of the unit's report.

The login dialog should say "wrong" only when a password the user typed is refused. The unit's first report after connecting merely asks for a password. So I show the refusal only when the socket matches m_dialogPasswordSocket, and I clear it after use. I still need to check where that member is set on the dialog's accept path.

Connection state is spread across many direct calls to m_overView->refreshState. I gather them into one refresh that reads the socket state and the login flag. The devChanged branch for a missing socket or record currently skips the refresh entirely. The refresh resets the overview once the unit has gone without a link-lost, for example when another unit is picked. It darkens the overview and passes the connected and logged-in state to FuncWidget, which greys its pages rather than disabling them. It runs on Link::connected, linkUpChanged and loggedInChanged, and once at startup. The factory reset moves to confirmDestructive with a warning icon.

Tests should pin down the following. After the first ask, the refused label is hidden. After a wrong password, it shows "Wrong password: the unit refused it.", and it hides again on cancel. A wrong lock password produces the warning. A taken login password is stored on the unit and remembered for reconnects.